A resumable download that gets cut and then resumed sends a Range question for the rest of the body. It appends whatever comes back as a part as soon as the answer carries a Content-Range. Suppose the file changed on the server meanwhile, or the server sends a part that starts at the wrong offset or stops short. The partial file then gets bytes from another body or the wrong place, and the result is a corrupt file that looks whole. A resume should continue only the body the partial file started. Anything else should start the file over or be turned down, and never be spliced in.

Today the request decides how a resumed answer met its Range question with one rule. If the message asked for no Range the answer is NotAsked; if it did and the response has a Content-Range field, the answer is Honoured; otherwise it is Ignored. The download then appends to the partial file on Honoured and truncates on Ignored. Nothing checks where the part starts, where it ends, what total it claims, or whether it belongs to the same body. The download also keeps no memory of which body the partial file came from. So there is nothing to check against, and the question itself carries no If-Range.

The root cause is this missing identity. I want the partial file to carry a record beside it of the body it starts. The record holds the ETag, Last-Modified and announced length, and lives in the user's own 0600 file, written atomically. It is written when a resumable download opens its file fresh, meaning any open that is not an Honoured continuation of an existing temporary path. When nothing identifies the body, a stale record is removed instead. A finished or failed download removes the record together with the partial file. The record also gives the resume something to send as If-Range, so a well-behaved server answers a changed body with a whole 200 instead of a mismatched part.

The decision moves out of the request and into ResponseDownload. The download owns the partial file and its record, so it is the one place that can judge whether an answer continues that file. It takes the answer's status, Content-Range, Content-Length, ETag and Last-Modified.

A 206 is taken only when all of these hold. Its Content-Range parses as "bytes first-last/total" with the unit compared case-insensitively. It starts exactly at the partial size and runs to the body's end. Its total, when given, equals the recorded length. Its validator, when given, matches the recorded one. A Content-Length, if present, must equal the part's length. A 206 that carries the whole body, and any non-206 answer, start the file over. Every other 206 becomes a new answer, Refused, which is never written. On Refused the caller drops the partial file and its record, so the next attempt starts clean.

The answer's own validators are kept for the record a restarted file will get. I considered trusting the validator alone and skipping the range check. But a server can send the right ETag with the wrong offset, and the range check is cheap.

The edge cases need care. A "*" total has to rely on the recorded length to know where the end is. A missing total, meaning no slash, is malformed and is refused. A last position that reaches or passes the total is invalid. A record that cannot be read leaves nothing to resume. So does a partial file as long as the recorded body or longer, which should be treated as starting over rather than asking for an empty or negative range. Digit strings longer than 19 characters are rejected so parsing cannot overflow.

On the request side, startRequest must reset the stored range answer each attempt, and the old rangeAnswer() helper goes away. The stream-complete path should also return early once the request is complete, presumably because a refused answer can end it while reading headers; that path still needs a look. The retry path in checkRequestStatus probably needs to send the validator as If-Range alongside Range.

The test should cut a first attempt at 4000 of 10000 bytes under a 200 with an ETag. It should check the record's exact contents and its 0600 mode. It should then run a table of resume answers covering the same ETag, unknown total, capital unit, and an extra Last-Modified next to a matching ETag as Honoured. It should cover another ETag, off-by-one starts, short or overlong parts, a different total, a mismatched Content-Length, and missing Content-Range or total as Refused. It should also confirm that a whole-body answer rewrites the record.